Several test files each define their own small helper for slurping a whole file into memory. They go by ReadFile or ReadText, some return a byte vector and some a string, and they are built in slightly different ways. The server test support's Log() also reads its log by hand. This duplication is noise, and the copies can drift apart. Tests that read a file in full should share one helper from the test support library, with a text flavour and a byte flavour, and the local copies should go away. Test behaviour must stay the same.

In this DIB test file, a local ReadFile takes an fs::path, opens it in binary mode and builds a TBytes from an istreambuf_iterator. Three bitmap suite tests use it: the good files compared against the PNG reference, the questionable files, and the broken files that must decode or fail cleanly. Other test files have their own copies. Some build a std::string through rdbuf into a stringstream, and one named ReadText uses istreambuf_iterator. TServerProcess::Log opens its log without the binary flag. Every copy reads the whole file, and none reports a failed open. A missing file just gives an empty result.

Rather than shuffling the copies around, I'll put the reading in one support header, support/FileText.h, inside quillon::testing. It offers ReadFileText returning std::string and ReadFileBytes returning TBytes. This file needs bytes, because At32 and the size checks work on TBytes, so it includes the header and calls testing::ReadFileBytes. The qualifier is needed because this file lives in quillon, not quillon::testing, and the same holds for the quillon-data tool test. The shared helper must take both fs::path and std::string arguments, since callers pass both. It must also read in binary mode, because the PNG header check and the cp1251 high-score comparisons depend on exact bytes. Log() will now read in binary mode too, which probably changes nothing on POSIX. An empty result for a missing file should stay as it is.

Once every local copy is gone, the fstream and sstream includes in these files may no longer be needed; that still needs a look. No new test is needed. The existing suites already cover the behaviour: the bitmap suite's size and header checks, the save-file comparisons and the tool output checks should all pass exactly as before.